The test suites each work out where the shared test data lives on their own. They read KESTRIN_TESTDATA and fall back to the shared testdata folder beside the sources, and the same few lines are copied under different names: TestData, TestDataDir and TestDataFolder. One answer is wanted that every suite uses, so the rule cannot drift between suites and a test can't point at the wrong place.

In this undo lesson file, the texture steps and the FBX load build their paths from fixtures::TestDataDir(). That function lives in the fixtures header and holds the same getenv-or-fallback logic that the material panel, FBX, MQO, normals-golden and Qt shell tests each keep a copy of. I'm moving that logic into one support header, with one function, fixtures::TestDataFolder. I pick that name because the FBX and MQO helpers already use it. Those namespaces can pull it in with a using declaration instead of renaming their callers. The Qt shell fixture still wants a QString, so its TestDataDir becomes a thin wrapper over the shared function rather than a second copy of the rule.

Here I include the new header and switch the four call sites to TestDataFolder. The old TestDataDir is leaving the fixtures header, so every caller has to move, and the image corpus tests need the same treatment. Behaviour should stay as it was: an empty KESTRIN_TESTDATA still counts as unset, and probably no test needs to change. The lesson still changes into the bmp folder and back, so suite_g_rgb24.bmp resolves the same way. The check is that everything builds and the existing lesson and corpus tests still find their files.